The text for the last Windows system error is built by the same local helper, duplicated in more than one platform source file. The copies can drift apart. One shared helper should produce the error text so every Windows error message reads the same and stays consistent.

In this file, LastErrorText in the anonymous namespace reads GetLastError and asks FormatMessageW to allocate a wide buffer from the system message table. It copies the text into a u16string and frees the buffer with LocalFree. It then strips trailing CR, LF and spaces, and converts the result with WideToUtf8. When the text comes back empty it falls back to "System error %lu" with the code. The stream source has a near-identical copy; only the const qualifiers differ. I move the logic into one shared Windows header under platform/win, include it in both files, and delete both local copies.

The call sites keep calling LastErrorText unqualified, so the shared function probably has to live in namespace xls under that same name. I should check that no other file still defines its own copy, because an anonymous-namespace copy and the shared one would make those calls ambiguous. A test should pin three things: trailing line breaks are stripped, the numeric fallback appears when no system text exists, and GetLastError is read before any other call can reset it.